The quote page only handles prices per tonne and has no notion of tax. Users need to enter a tax rate for the list and see totals without tax, the tax itself, and totals with tax. The rate box must join the page's Tab cycle. Opening the quote list must show that tax as it stands now.

This file wires pages to their field lists and opening actions. Today kQuoteFields runs list, count, price, priceForAll, which is the Tab order the tests walk. showWholeQuoteList calls showQuoteList, so opening the tab refreshes rows and totals but nothing about tax. The quote page is gaining a tax rate box, quotePage::taxRate. I add it to kQuoteFields and to quotePage::inputs. I put it at the end, not next to the other price boxes, so count, price and priceForAll keep their order. Existing tab sequences then only grow by one step instead of being reshuffled.

For opening, I route showWholeQuoteList through showQuotePage. That way the tax basis, rate and tax totals are painted along with the rows. It probably needs a check that showQuotePage covers everything showQuoteList did. Tests should pin the focus cycle count, price, priceForAll, taxRate, list, count. Tests that press Tab to reach priceForAll need one more press, since the cycle is now one box longer.